When worker threads send a burst of notices to the UI thread (for example, each reporting that its check ended), the UI thread handles every queued send in one go before it returns to Qt. While a long burst drains, Qt's posted events, timers and input all wait, so the window stops answering until the queue is empty. A loop's turn should handle only a bounded share of the queued sends and leave the rest for its next turn, so the window stays responsive. When the thread is blocked waiting on another thread, though, all sends should still be served.

Today ServeSends pops sends off the thread's queue under the queue lock and calls each window procedure until the queue is empty. After each send it reports the message to the active main loop observer and then calls Finish. Several places call it. Waker::customEvent calls it when Qt delivers the wake event. PumpOnce calls it both before and after processEvents. WaitServingSends calls it on every pass of its wait. None of these callers can stop partway, so a steady stream from workers keeps the loop inside ServeSends. Qt's dispatcher gets control back only when the queue runs dry, and the tick, the timers and the input are starved for that whole time.

The fix is to bound each turn by time, not by a count of sends, because the tick already works in time slices and a fixed count says nothing about how long the handlers take. I will move the loop body into an internal Serve(queue, how) function. With SendsServed::InSlices, the first send of a turn opens a slice of kSendsSlice, 8 ms, and records sliceOpen and sliceEnd on the queue. Once that deadline has passed, Serve returns and leaves the remaining sends queued. Those fields belong to the owning thread only, but Serve will read and write them under the queue lock anyway, because that is where the emptiness check already runs.

When Serve gives up early, the loop has to come round again even if nothing else wakes it. Otherwise the leftover sends would sit until some unrelated event arrived. So before returning, Serve posts through the queue's waker if there is one, and otherwise sets the wake event. I considered leaving the waking to the senders, but a sender only wakes the thread when it enqueues. A burst that has already been fully enqueued would then strand its tail.

A turn has to end at the right moment. Otherwise the slice never reopens and every later call returns at once, or it reopens too often and the bound means nothing. I will add EndSendsSlice, which clears sliceOpen. Waker::customEvent calls it before serving, since Qt delivers that event at the start of a round of its dispatcher and so marks a new turn. PumpOnce calls it after its first ServeSends and before handing control to Qt, so the sends served after processEvents count as a fresh turn. The header comment and the declaration need updating to describe this.

WaitServingSends is different. The thread is blocked on another thread and serves nothing else meanwhile, so slicing would only delay the sends the other side may be waiting on. Both of its calls will use SendsServed::All, which skips the slice bookkeeping entirely. Using the public ServeSends there would also have posted wakes to a loop that is not running.

A test should cover three things. First, send a burst whose handlers together take well over the slice, and check that a Qt timer or posted event runs before the burst is finished. Second, check that every send is still handled and that every sender returns with its correct result, even when nothing else wakes the thread. Third, check that a send arriving during WaitServingSends is served within that same wait. It is also worth confirming that a sender's wait count, HandOverSleeps, stays at one sleep per hand-over across slices.